A covered card's cells still paint their own fill colour in the Qt front end. If a program moves the cover aside, a marked cell's red shows which cells the PC has marked. Covered cells should look exactly like each other and like the form.

Today LabelWidget::Sync already blanks the text of a label hidden from assistive technology, since `shown` is empty when AccessibleHidden() is true. It still sets QPalette::Window to the label's own Color(), though, and auto-fills the background whenever the label isn't Transparent(). So a covered cell that is marked paints red, and anything that lifts the cover can read the PC's marks from the colours. The fix is to use the owner form's colour, l.Owner().Color(), for the window role when the label is hidden. I'm keeping autoFillBackground as it is rather than turning it off, so the cell still paints a solid plain fill and not whatever lies underneath. The comment should say why the fill is hidden and not only the text.

The other front ends need the same rule. The Windows LabelWindow fills with the form's colour when the label is hidden, and the web SyncLabel sends a null fill. A test should show that with cells marked, the covered cells all draw alike. On Qt that means comparing grabbed images of two covered cells, one marked and one not. On Windows it means hiding the cover and checking that every cell is blank and all cells share one colour.